The "does this query return any rows" helper is private to the main window's record checks, so other code that needs an existence check or a single looked-up value has to repeat the same dataset handling. These queries should be shared server calls that any part of the app can use.

Right now the record-check code keeps its own anonymous-namespace hasRows. It loads the result of executeSql into a local ClientDataSet and reports whether that dataset is non-empty. Because the dataset is local, the rows are released when the function returns, including when the query fails. VerifyRecord and VerifyStock depend on it, but they are methods of TfmMain, so other code cannot reach the check without going through the form. I'm moving the helper next to executeSql in ServerCalls under the name queryHasRows. The record checks then become free functions that take the server and call it, and the TfmMain methods just forward to them.

I'm also adding queryFirstValue. It returns false when there are no rows. Otherwise it moves to the first row, stores the named column's text in the out parameter, and returns true. The caller can then tell an empty result apart from an empty value. I still need to check what fieldByName returns for a column name that is wrong. Tests should cover an existing record and a missing one, and a first value being read from the first row.